File and folder names that are not valid UTF-8 do not survive the tool today. This applies to folders, patterns and file names given on the command line, in the settings file or in the window. Such a name comes out as a different, mangled name, so the program reads or writes the wrong path, or fails to find it. Names should be used as the exact bytes the user gave, whether they are UTF-8 or not.

The text option parser in this file, Text(member), turns the QString value into a std::string with toStdString(). Its comment notes that an empty value is refused because it would put files at the filesystem root. That conversion encodes as UTF-8, so any name whose bytes were not UTF-8 is corrupted: invalid bytes end up as U+FFFD and come back as different bytes. The same conversion occurs in the window controls, the stored-settings text, the probe path and the preview PNG path. I'll route all of them through a shared pair, NameOfText and NameToText, that round-trips arbitrary bytes through QString. Patching each call site separately would let them drift apart.

Some paths still go through Qt by name. QImage::save opens the file by a UTF-8 name, so the preview is encoded into a buffer and written with fopen. The settings-file checks use stat and access in place of QFileInfo, and stat also avoids opening a FIFO. QSettings would store a non-UTF-8 name as U+FFFD, so such values are saved as a QByteArray. I also want the help text to state this byte-exact behaviour. It should also say that a file which ends the batch with a system reason prints that reason on its own line, as in "Info: Reason: Permission denied". A test should feed a name containing a lone 0xE9 byte through the option, a settings save and load, and the probe, and check that the bytes are identical.